When a threshold box's blanks are trimmed, only the caret is carried over and any selection the user made is lost. Trimming should keep both the caret and the selected span on the same characters, so that typed keys still replace what the user selected.

Right now trimBox works out a caret as selStart minus the number of leading blanks, clamps it to between 0 and the trimmed length, and calls setSelStart. That call now also sets the selection length to zero, because Control has a selection length and a setSelection, and typeKey and deleteForward act on the selection. So after a trim, anything the user had selected collapses to a bare caret. I map both ends of the selection, selStart and selStart plus selLength, through one small lambda that subtracts the leading blanks and clamps to [0, length]. Then I set start and end minus start with setSelection. Because both ends are clamped to the same range, end can't fall below start, and a selection that was fully inside the blanks becomes an empty caret at the edge.

I keep the early return for text that is all blanks as it is. A test should put a selection across leading or trailing blanks, trim, and check that selStart and selLength cover the same characters as before.